When the interpreter's fast path for one expression has already computed a value and some infix operators, and then hits an operator it cannot handle quickly, it throws that work away and re-evaluates the whole expression from the start. That wastes time on partly simple expressions. Also, single-step evaluation (eval_next) always takes the slow general route, unlike block evaluation. Both should keep results identical to full evaluation while reusing the work already done and using the fast paths where they apply.

In eval_quick_at, the short path reads a plain value, then loops over following words that resolve through quick_slot to a T_OP cell. For each one it asks infix_fast to compute it with the next cell. If that is refused, or if there is no right operand because p + 1 reaches end, it resets S.top to left and calls eval_expression from pos. The value and every operator already folded in are then computed a second time. For side-effect-free plain values that is only wasted work, but it happens on every expression that mixes a cheap prefix with one harder operator.

My plan is to continue instead of restarting. At the point of refusal, the cell at left already holds the value that a full evaluation would have reached before this operator, and p points at the operator word. So I can hand over to infix_steps with p, and with the left operand's index taken as left minus S.args_begin. The value at left is then treated as the refused operator's normal left operand. This needs infix_steps to accept a pre-placed left value at that index and carry on from the operator; I'll check its signature, and check that no_infix is still honoured. The loop only runs when infix is allowed, probably, but I'll confirm that too. I'll mark the branch [[unlikely]] and rewrite the comment at the top of the function.

I'll also add eval_expression_quick as a thin public wrapper around eval_quick. I'll switch eval_next to eval_quick, the same way eval_block does, and make sure the keep handling that reads last_pushed still sees the value where it expects it. Tests should cover a fast operator chain ending in an operator whose right operand needs evaluating, a trailing operator with no operand, a type that infix_fast declines, and eval_next on each of these. All of them must match full evaluation.